The test helper that starts a private PulseAudio server says the server is ready as soon as its socket file exists. That is too early. The socket file shows up before the server accepts connections and before its sources are loaded. Tests that record from the sine source right after start-up can then fail now and then, for no reason the test itself controls. Start-up should only count as done once a client can reach the server and find the sine source on it. When that does not happen within the timeout, the failure message should say the server never took clients, not that the socket was missing.

Right now SoundServer::start forks pulseaudio and then waits up to 10 s in QTest::qWaitFor. The wait ends when either QFile::exists(socket) becomes true or exited(m_pid) reports the process gone. Then it returns. A socket file on disk does not mean the server is listening, and it does not mean the module that provides the sine source has loaded. Anything that connects right away can therefore be refused or can miss the source. That gives timing-dependent failures.

The readiness check should ask the server itself, the same way a test client will. The file already runs pactl with PULSE_SERVER set, in recordingStreams for `list short source-outputs`. I want to pull that into a general helper that runs `pactl list short <what>` for a given address. It returns the output, or nullopt when pactl times out or exits non-zero. recordingStreams then becomes a thin wrapper that keeps its -1-when-unknown contract. The ready predicate checks the socket first, which is cheap. Only then does it list sources and look for sineSourceName. This is better than adding a fixed sleep or polling the connection by hand, because success means exactly what the tests need: a client can connect and see the source.

There are edge cases. The pactl call inside the predicate can block for up to 5 s per poll, so one slow attempt eats much of the 10 s budget. I accept that, because pactl usually fails fast when the connection is refused. The predicate still checks the exit with `ready() || (gone = exited(m_pid))`, so a dying server is still reported as "exited at start-up". That matters because a server that exits makes pactl fail and ready() return false, and the exit check then still runs. The timeout message should change from "did not open its socket" to "did not take clients within 10 s", because the socket is no longer the condition. On timeout the server is still ended.

The other place to check is where sineSourceName is defined. It has to be visible where start uses it, and it has to match the name the loaded module gives the source. A test should start the server and, right after start returns true, list sources over the address and expect the sine source there. Recording streams should also still count correctly through the refactored path.